CommunityLinks exposes its own redirect-resolving helper, but all it does is forward to GuardedHttp's. Keeping a second entry point means redirect rules are documented and tested in two places. I want CommunityLinks to stop offering redirect resolution and leave that behaviour to GuardedHttp alone. CommunityLinks should keep only the link rules specific to the community page.

Today CommunityLinks::resolveRedirect takes the answering URL, turns it into a string with its parameters, and hands it and the Location value to GuardedHttp::resolveRedirect. The header comment and the test in this file restate GuardedHttp's contract: absolute, scheme-relative, host-relative and folder-relative locations, trimmed padding, and an explicit :443 for https. Nothing in the wrapper is specific to community links. I am also reworking the community-address check in this namespace to lean on GuardedHttp's own address rule instead of a local scheme and loopback test. So dropping the redirect wrapper fits the same move: one owner for HTTP rules.

I am removing the declaration, the definition and the test case here, and keeping the other CommunityLinks tests as they are. Any caller of CommunityLinks::resolveRedirect has to call GuardedHttp directly. I still need to grep for callers. The cases this test pinned down should be asserted against GuardedHttp::resolveRedirect, especially the scheme-relative form, the relative-to-folder form and the https default port. Whether its tests already cover them still needs a look. If they do not, I should move these cases there rather than lose them.